The process-wide pools of shared values, such as the pooled texts and the per-link date texts, each keep their own node-based hash set. These pools grow with the data, one entry per object drawn or per link, so every value costs a node and a bucket, and every lookup walks a bucket and then a chain. I want one reusable pool for values that grow with the data. It should keep exactly one copy of each value at an address that stays valid for the life of the process. It should also be cheaper in memory and faster to look up.

Today the header offers KelPooledValue, which keeps a std::unordered_set behind a mutex and returns the address of the inserted element. The text pool has its own static unordered_set with a transparent hash so that it can be searched from a string_view. These work, but for pools sized by the data the per-node overhead and the chain walks add up. The project already has an open-addressing index of positions, used by the object cache and the entity and link caches, that costs 16 to 32 bytes per record. I'm moving that index into base as KelPositionIndex and renaming kLnkPrefetchAhead to kPrefetchAhead, so its users in the link code and its test need their includes and names updated.

The pool stores its values in a std::deque, because a deque never relocates elements when it grows, so the addresses it hands out stay stable. It indexes their positions with KelPositionIndex through a Traits struct that hashes and compares by reading back from the deque. HashFn and EqualFn can take a probe type other than T, so a view of a text finds a stored string without building one. A date form can likewise find a PooledForm that carries its pooled text. The whole state is heap-allocated and never destroyed, because pooled pointers may be used during static teardown. One mutex covers both find and insert. A value is built from the probe only when it is missing, and its new position is inserted only after emplace_back, so Traits::HashOf can read it.

The test should check two things as the pool grows past many rehashes: each value keeps the same address, and values that share a hash still resolve to their own copies. A deliberately poor hash, such as value mod 7, over a few thousand ints covers both.